The end-to-end and bridge tests name runtime and JSON types without saying where they live: RuntimeStatus, RuntimePhase, AppState, AppHandle, Json and OrderedJson all appear bare. They compile only because something in scope pulls those names in wholesale. That hides which module each type belongs to, and it breaks as soon as the blanket import goes away. The tests should name each of these types with its own namespace, state for the runtime types and common for the JSON types, and keep exactly the same checks and behaviour.

Today the whole-road test reads the runtime status with get_runtime_status(shell->state()) and compares its phase against RuntimePhase::ready, RuntimePhase::error and RuntimePhase::migrating. It builds fallback answers with Json::array, compares with Json::parse, and reads the runtime record with OrderedJson::parse. All of these are unqualified. The sibling road tests, the lock tests, the central-URL test and the bridge tests do the same, with bare RuntimeStatus, AppState, AppHandle and Json. That only works if these names are visible at global or test scope. The cause is probably a using-directive or a set of aliases in a shared test header, which still needs a look. The fix is to make every use site explicit.

I could keep the blanket import and leave the tests alone. That defeats the point, though. The tests should say that the status and phase types belong to state and that the JSON aliases belong to common, so a reader can tell which module a check depends on. The alternative is a using-declaration per type at the top of each test file. That repeats the problem in smaller pieces and drifts out of step as types move. Writing state:: and common:: at each use is more text, but it is unambiguous and needs no local setup.

One thing to check is name collisions. The road tests have a member called state that holds a shared pointer, and they write state = std::make_shared<state::AppState>(). In a nested-name-specifier, lookup of the name before the scope operator only considers namespaces, types and templates, so the variable does not hide the namespace and this resolves correctly. The same applies where shell->state() is passed to get_runtime_status next to state::RuntimeStatus. The whole-road test also uses testing::ByteStream, which I leave untouched. It should still resolve the same way it does now, but I keep an eye on any gtest testing namespace if the imports change.

The changes are purely about spelling names. In the whole-road test, the status is declared as state::RuntimeStatus and compared against state::RuntimePhase values, including inside the pump_until and eventually lambdas. The print answer falls back to common::Json::array and is compared through common::Json::parse, and the runtime record is parsed with common::OrderedJson::parse. The key-order check on laravel_base_url, laravel_port, postgres_port and started_at stays as it is. The other test files get the same treatment: state::AppHandle wraps the standin runtime passed to app::stop_services_at_close, state::RuntimeStatus{} is the default compared against under poisoned or held locks, and common::Json is the return type of the bridge's call and call_in_frame helpers and does call_js's quoting.

I still need to search the rest of the tests and their helpers for leftover bare uses. Fixtures that store an AppState, and helpers returning Json, would fail to build once the import is dropped. Free functions such as get_runtime_status are called unqualified in these files. I leave them that way for now. They probably resolve through argument-dependent lookup on the state argument, or through their own declarations, and I'll confirm that when the build runs.

There is no new behaviour to test. The existing tests are the check: they must compile against the qualified names and pass unchanged. That means the ready, error and migrating phases are still observed, the print answer is still {"ok":true,"mode":"native"}, the runtime record keeps its four keys in order, and a fresh state::AppState still reuses the initialised cluster.